The burner window that production staff use to flash boards does not exist in the Qt build yet, and neither does its About box. Its controls and captions are already listed, but nothing lays them out or wires their events, so that workflow is unreachable. The burner window needs a COM-port picker with an on/off switch, language, help and exit buttons, and three step frames: pick the file, pick the target, burn with progress and counters. Opening it should hide the main desktop form. Double-clicking its picture should open the About box, which closes with its OK button.

Today the control constants for the burner window and its About box exist. Each carries an objectName and a caption, and the shared widget helpers turn a constant into a labelled widget. A window is only reachable once something builds it: the window registry builds each window the first time it is touched and keeps it until the program ends. Nothing builds these two yet. The main form's constants also lack most of the update-page entries the burn frames need, such as the open-file button, file date, checksum, target label, pre-trigger box, fill options, auto-repeat and reboot checks, burn button, progress bar and state, error and total labels. Those have to be filled in alongside this.

I'll write the layout the way the helper header intends: one small function per frame, each a grid of helper-made widgets, plus a builder per window. The obvious alternative is a hand-built widget subclass per window, but that would repeat the naming and captioning the helpers already do. It would also split the layout from the event wiring, which the helpers keep together. The target dropdown uses the shared TargetCombo, since both burn pages offer the same "ID = 1" to "ID = 6" list.

The COM-port picker has to be a DropDownCombo. Its port list is rebuilt just before it drops, so I set its dropDown hook to the desktop's port dropdown routine and connect activated to the burner's port-select click. The switch button, language button and Exit go through OnClick to their existing routines, and Exit calls Shutdown. The Help button gets no handler for now. All the lambdas capture the app by reference. That is fine because the windows live until the program ends, and the app outlives them.

The picture needs care. NewPicture draws a backdrop rather than a bitmap, so it has no natural size. The burner's drag by the picture takes hold some 4000 twips in from the left edge, so the picture needs a minimum size wide enough for that area to exist at all; 320 by 56 should give room. I'll leave a comment saying why the number is there. Double-clicking the picture makes the About box visible through app.controls, rather than building it directly, so it comes from the registry like every other window. When the burner window is built it shows itself and hides the main desktop form. The registry's start-up notes say the burner stays in front, and hiding the main form fits that. The restart button gets a fixed narrow width, since it has no caption.

The About box is simple: a frame holding a picture with a modest minimum size, the five text labels and the version label in a column, and an OK button connected straight to the window's close. It needs nothing from the app, so its parameter goes unnamed.

Beyond this, both builders have to be registered against their window names in RegisterWindows, and the include of the COM-port header should be checked for what the port routines actually need. A test should check three things. Every widget's objectName matches its constant. Making the burner window visible hides the main form. A double-click on the picture makes the About box visible. It should also check that opening the port dropdown calls the rebuild hook before the list shows, that Exit reaches Shutdown, and that OK closes the About box.